The full 8×8 inverse DCT in the JPEG decoder is scalar-only. That makes the decoder slower than it needs to be at full scale. On processors with SSE2, the full transform should run a vectorised kernel, picked at run time. Its output must stay within one level of the scalar reference, including on extreme blocks.

Today IdctStore handles DC-only blocks and scale 8 on its own, and otherwise switches on scale. Case 1 calls IdctFull, the scalar reference, for every block that is not DC-only. The full transform is probably the hot path for ordinary decodes, so I want an SSE2 kernel. I'll declare it next to IdctFull, along with a query for SSE2 availability, because the tests call the transforms one by one. I'll update the header comment to say which function is the reference and which one the dispatcher picks. The reduced transforms stay scalar.

For dispatch, I'll resolve a function pointer once, in an anonymous namespace, from IdctSse2Available, rather than checking the processor on every block. IdctFull remains the fallback. The test should build blocks by forward-transforming random pictures, including all-0/255 pictures that push the kernel to saturation. It should require vector versus scalar within 1, and scalar versus the original pixels within 1.